Today the update server's answers have no size cap. A server that sends the update list or a database without end, and possibly without announcing a length, gets all of it buffered in memory. The list fetch and the database download should each stop at a sensible limit and report a clear failure saying the answer is larger than that many bytes, rather than filling memory.

Both fetchUpdateList and downloadDatabase set up the client through PreparedClient, which points rcvdStream at an ostringstream and keeps everything that arrives. Nothing bounds that buffer, and a server that never sends a Content-Length and never closes will grow it indefinitely. The HTTP client is gaining a maxBody setting that ends the request with "The answer is larger than N bytes". So PreparedClient should take a limit, set maxBody from it, and reset maxBody to 0 in its destructor together with the other fields it restores, so the shared client is not left capped. The list uses kUpdateListLimit (1 MiB), since it only holds a few names. downloadDatabase gets a limit parameter, with kDatabaseDownloadLimit equal to kReadLimit, because a database bigger than the program reads at start would be useless anyway. Callers of downloadDatabase still need a look so they pass that limit.

For the tests, the fake server gets an "/endless" target that streams kUpdateListLimit + 1 bytes with no length. The list fetch there must come back as "Failed: The answer is larger than 1048576 bytes" with no lines. For the database, the edge matters: "/big" is 52000 bytes. A limit of exactly 52000 has to succeed with all bytes. A limit of 51999 has to throw HttpError "0::The answer is larger than 51999 bytes".